The value operations (add, less, equal, negate, aliases-by-var) have no test covering what happens when an operand or the result slot is a bad value. We want each of them to report the problem with a clear per-function message and leave the result unchanged, so callers never see a corrupted or silently altered result.

The message-table test in ValueTest already checks param_* misuse by matching expected diagnostic text, but the value arithmetic and comparison entry points are not covered there. There is a shared `bad` value with a corrupt `value_type` (40). I want a row that uses it as the left operand of value_add, the right operand of value_less, the result of value_equal, and the sole argument of value_negate and value_aliases_by_var. Each should print "!!! <function>: bad left hand side / bad right hand side / result is a bad value / bad argument @rtvalue". The rtvalue code probably needs checks, or reworded messages, so that it matches this wording exactly; I still need to look at what it prints now.

The row must pin down two things. First, the result that was passed in, here a string "kept", must come out unchanged and must not be overwritten or freed. Second, `bad` itself must not be repaired or touched, so its `value_type` stays 40. Using a string as the result is deliberate: it catches an early release-then-fail path that would otherwise go unnoticed.